The inflate benchmark no longer fits the decoder's member output path. In file mode it still points the decoder at a 2048-byte staging output buffer, resets a byte count, and then writes and CRCs the leftover tail itself after each member. The decoder now sends its own runs of output to the member file. The benchmark should drive both modes the way the extractor does, so the timings and CRC checks reflect the real road the bytes take.

In file mode, `RunOursFromFile` opens the archive and /dev/null. For each member it sets `outputPtr` to `state.outputBuffer`, zeroes `outputCount`, runs `InflateStream`, and then, if `outputCount > 0`, folds the partial buffer into the CRC and `_lwrite`s it itself. Only then does it compare `~state.crc` with the member's CRC. Memory mode also clears `outputCount` before inflating. The decoder no longer works this way. Each run of output, meaning the window when it is full or the stream has ended, goes through `WriteOutput`, which folds the CRC and writes. So there is no trailing part for the caller to flush, and probably no `outputBuffer` or `outputCount` left in the state at all. The test helper now allocates only a window and a `readBuffer`. The header comment should name `WriteOutput` instead of `FlushOutput`.

So in file mode I drop the manual tail write and the output-buffer setup. Per member I reset `memberBytes` along with `inputCount` and `crc`, as the test helper does. Before the loop I reset `readLeft` once. My guess is that this counts bytes still buffered from the archive, so I clear it when the archive is opened rather than per member, because the members follow one another in the same file. Whether anything else wants resetting, such as `bytesDone`, still needs a look. In memory mode I simply drop the `outputCount` reset. The check that each member's CRC matches stays as it is, and that check is the thing that must still pass in both modes.